The window-manager code includes xcb/xcb.h and talks to an X server unconditionally, so the project cannot be built without libxcb or against a Qt that lacks the xcb platform. It should build there too, simply behaving as it does on non-X platforms.

Right now this file includes xcb/xcb.h with no guard, and everything after it (the anonymous namespace and the public WmAvailable, WmRead, WmAskNotMaximised, WmAskPlace and WmOnAnswer) depends on xcb. A build on a machine without libxcb headers, or against a Qt configured without xcb, fails at compile time. I could sprinkle guards inside each function, but the whole body is X-specific. So I wrap the include and the existing implementation in a single check on both VL_HAVE_XCB and QT_CONFIG(xcb). In the else branch I give each public function a trivial body: WmAvailable returns false, WmRead returns a default TWmWindow, and the rest do nothing.

Callers probably already check WmAvailable before relying on the others. I still need to confirm that. The build system also has to define VL_HAVE_XCB only when libxcb is found and link it conditionally. That lives elsewhere and needs a look. QT_CONFIG needs a Qt global header included before the check, so I should make sure one is. A test should build with xcb disabled and confirm that WmAvailable is false and that the other calls are harmless.